The network-interface test file has grown more repetitive than it needs to be. The slow suffix-read scenario has its own test with its own fixture setup, even though it checks the same suffix-lookup behaviour as the resolver-configuration test. The record-lookup helper keeps a by-name mode that only one caller uses. Several assertions restate what neighbouring checks already cover, and one test builds a private queue instead of using the fixture's. I want a leaner suite that keeps the same behavioural coverage, so it is quicker to read and cheaper to maintain.

The helper `Find` in the test file takes a list of `RecordPtr`, an index and an optional wide name. It uses `std::find_if` with a lambda that compares names when a name is given and indexes otherwise. Only one caller passes a name: the namespace test in `AdapterTableTest`, which calls `Find(list, 0, L"Uplink A")` to check that the uplink's `hardware_address` has length 17. The dual mode is awkward, because an index of 0 is meaningful only as a placeholder. I'll cut `Find` back to an index lookup using `std::ranges::find` with the projection `&InterfaceInfo::index`. `RecordPtr` is probably a smart pointer to `InterfaceInfo`, and `std::invoke` dereferences it for a member pointer, so the projection should compile. The name-based caller then becomes `std::ranges::all_of` over the list, requiring a 17-character hardware address on every record. That is stronger than checking one record, and both listed links should have MAC addresses. The lambda projection on `uid` in the change-signal test gets the same member-pointer treatment.

`SlowSuffixReadsNeverStallOrEmptyLookups` is the resolver-suffix story again, only with a gated `ILinkDomainSource`. I'll fold it into the end of the suffix test and rename that test to `...WithoutWaitingForIt`, so the name still says what is pinned down. The `SlowDomains` struct, the promise and shared future gate, and the rebuild thread all stay the same. So do the three checks: the old map still answers for 10.0.0.5 while the rebuild blocks, 10.0.1.5 returns `kObNotFound` at once instead of waiting, and after release `WaitUntil` sees the new suffix. The local instance is renamed `slow` so it doesn't clash with `info` from earlier in the test.

Inside the merged test I'll reuse the `buffer` and `size` the suffix test already declares, resetting `size` to 17 before the first call. I'm assuming the buffer is at least that big, which I still need to check against its declaration. "slow.example" plus its terminator is 13 wide characters, so it fits. The second call reuses `size` as the old test did. If `GetDNSSuffix` writes back the needed length on success, 13 is still enough for a not-found answer, so that should be harmless.

Some assertions are redundant. In `FirstRefreshQueuesEachAddressedLinkOnce`, comparing `Uid(*manager, 2)` with the queued record's uid adds little to the queue and observer checks already there. The `detector_.registered == manager.get()` assertion in the change-signal test also seems to be covered by other checks, though I should confirm that registration is still asserted somewhere before dropping it. In `ListAgesAndAnswersUidLookups`, the uid and `missed_count` checks merge into one `std::pair` comparison. I cast `missed_count` with `int{}` so the pair type matches the literal 0; if that field is not an integer type, the braced conversion will refuse to compile and I'll find out.

`TypeCodesAndDetailLists` builds a private `InterfaceQueue queue(10)` in each loop iteration and passes it to `Start`. The fixture already owns `queue_`, and I'll use that. One thing to watch is that the loop starts a new manager on each pass against the same queue. Records from earlier passes may stay queued. The test only inspects `GetInterfaceList()`, so that probably doesn't matter, but if the queue has a capacity the manager depends on, a full queue could change behaviour, and that needs a look.

When I'm done, every behaviour the old tests pinned should still be asserted. That covers non-blocking suffix lookups during a slow read, retention of the previous map, UID stability with `missed_count` reset and a higher order ID, and hardware address length. The one deliberate widening is that every listed record must now carry a 17-character hardware address. After these edits I'll run the whole file, with extra attention on the merged suffix test, since its thread and gate now share state with the earlier part of the test.